The sources have drifted from the project's formatting style. Include blocks are in no particular order: some `app/` headers sit above `accounts/`, and `CallPlanner.h` and `WaitCursor.h` are wedged into odd spots. Line wrapping is also inconsistent, with some statements broken early, some running long, and constructor initialisers and braced lists each laid out differently. This makes reviews noisy and merges harder. I want the app, the command-line companion, the view code and the tests brought to one consistent layout with sorted includes. Behaviour must stay exactly the same.

In the application file the includes begin, after the class's own header, with a run of `app/` and `app/core/` headers. Then come the `accounts/views/` headers, with `accounts/CallPlanner.h` tacked on at the end. `app/ui/WaitCursor.h` sits stranded among the `orders/views/` includes. The order guide view has the same problem: `orders/BackorderTags.h` sits among the `app/core` headers, and `Clock.h` sits after `StringIds.h`. Nobody can tell at a glance whether a header is already pulled in, and every new include lands wherever the author happened to type it.

The code has the same drift. The constructor of `CZevSatchelApp` has an empty body spread over four lines. The `database` read in `LoadLibraries` is wrapped although it fits on one line. The `SyncStackInputs` initialiser carries hand-aligned column padding. Some `RegisterScreen` calls break inside the lambda and others don't. Meanwhile the `orders.sendOrder` lambda runs past the width the rest of the file keeps to. The command-line companion puts `if` bodies on the same line and lists member initialisers one per line. The test file puts `QVERIFY` on one over-long line. None of this is wrong, but it is inconsistent, and each file reflects whoever last touched it.

I will run the project's formatter configuration over these files rather than hand-edit them. Hand edits would only fix today's instances, and the next change would drift again. A mechanical pass gives one reproducible answer, so anyone can rerun it and get the same result. The cost is a large, purely cosmetic churn in one go. I would rather take that once than sprinkle formatting noise into future functional changes.

Include sorting is the one part that is not purely cosmetic. If some header is not self-contained and quietly relied on an earlier include, reordering can break the build. The class's own header still has to stay first, as its own block. The other headers then fall into one sorted block: `accounts/` before `app/` before `orders/` and `products/`. The sort is case-sensitive, so `CZevSatchelView.h` lands before `CommandTable.h`, which looks odd but is consistent. I need to build every target afterwards to catch any hidden dependency. I also need to check that no comment tied to a particular include gets separated from it.

For wrapping, braced initialiser lists that don't fit should break after the opening brace, not be hand-aligned. Short lambdas that do fit should be collapsed onto one line. Longer ones, like `sendOrder`, should be broken so the body sits on its own line. I expect the same rules to reach the companion's `Session` constructor, its single-statement `if` bodies, the `kButtons` table in the order guide view, and the `Shown` template in the test. I must not touch string literals, comments or the order of arguments. In particular, the `SyncStackInputs` fields and the `AccountsViewContext` and `ProductsViewContext` initialisers must keep their positional order, because they are aggregate initialisations.

No new test is needed because behaviour must not change. What pins it down is that all targets still compile and the existing tests, including the view test that wires `CallPlanner` and `OrderSender`, still pass. A second formatter run over the tree should then produce no further changes, which shows the layout is stable and can be checked going forward.